The client's Ctrl+Q has no test for the case where another program holds the bus lock with `flock BUSDIR COMMAND` and that command works and sleeps in turns. In that case the client should wait until the command ends, write the key it has heard to the bus, and exit cleanly. It should not report "not written". This case needs a test so a regression there is caught.

The bus lock tests cover three kinds of holder: `flock BUSDIR sleep 300`, the same flock with its sleep stopped, and a program that spins with the lock until it is told to let go. None of them is a holder that alternates short bursts of CPU work with sleeps and then ends on its own. That pattern matters because it probably looks like a holder that is neither idle nor stuck, which is the kind of holder a stall heuristic could misjudge. I am adding a Works_In_Turns kind to Bus_Lock_Holder. bus_lock_take execs flock with a helper, work_in_turns, run as "100 900 15": 0.1 s of work and 0.9 s of sleep in turns for 15 s. I am naming the kind "flock_working_in_turns" so it sits alongside the others in any parameterised tests.

The new Client_Messaging test starts the node, takes the lock with this holder, starts the client, hears the node's peer, and sends C-q. It then asserts three things. The tmux session exits with 0 within 30000 ms, which leaves room for the 15 s of the holder. librns.log contains no "not written". key_file_records_for(root + "/bus/keys", delivery_hex(peer)) returns exactly 1. That count pins the outcome down: the heard key is written once, neither dropped nor doubled.